Looking up a problem-register entry goes wrong when the user-typed number contains the "#引号" word. The lookup treats that word as a double quote, so it never finds the right entry and reports the wrong reason, or none. Register markers built from a number should be matched exactly as typed.

Today ReasonFrom in the register lookup calls GetTextBetween. GetTextBetween first replaces kQuoteWord in both markers with a double quote and only then does the find-between. A number holding that word therefore gets searched as if it held a quote. The problem register already dodges this with its own private TextBetween, which repeats the same FindText arithmetic without the substitution. Rather than copy that helper a third time, I'll add a plain exact-marker function beside FindText and EqualsText, with startPos and ignoreCase matching GetTextBetween. GetTextBetween then becomes the quote substitution plus a call to it. Register lookup and ProblemRegister::DeleteOne both use it, and the private copy goes. The lookup then probably no longer needs the http_text.h include.

Edge cases are unchanged. A missing start or end marker gives an empty result, and so does an end marker directly after the start. A startPos below 1 means the beginning. Tests should pin down that the quote word matches only itself, not a real quote. They should also cover empty content between adjacent markers, a start position past an earlier pair, and a lookup case whose number contains the quote word.